Several lines in this source file, and in the command-line and test sources that go with it, run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

A few spots are too wide today. `hasPar` puts the whole `std::any_of` call, lambda included, on one line. The comment above `costText` is one long sentence on a single line. In `inventoryExportExcel`, the `Workbook::writeSales` call is aligned under its opening parenthesis, so its continuation lines start far to the right and the last one overflows. Probably the same cause sits behind the matching long lines in `runTakings` and in the costs tests: code written or aligned for a wider limit than the one the formatter enforces.

I will let the formatter's own style decide the layout rather than hand-aligning. For `writeSales`, that means breaking right after the opening parenthesis and packing the arguments at a normal indent. The comment gets wrapped by hand at a word boundary. The risk is small but real: the argument order and the three conditional pointers (`till.comparison`, `figures`, `order`) must stay exactly as they are, because swapping two of those `nullptr` guards would still compile. There is no new behaviour to test. The existing tests must still pass, and the formatter should report nothing left to change.